The TIFF strip reader cannot be used without the full job setup. It takes the picture's width and height from the encoder's frame settings, writes its pixels straight into the global picture planes, and takes the picture name for error messages from the command-line switches. So any caller must first fill those job-wide globals, and the reader cannot be tested alone. It should size and place rows from the TIFF's own dimensions, write into planes the caller provides, and keep its current results and error messages unchanged.

Right now `UnpackRows` and `DecodedStripSize` get the row width from `gSettings.FrameWidth`, cast straight into `uint64_t` in `UnpackRows` and through `uint32_t` into `uint64_t` in `DecodedStripSize`. `ReadTiffRaster` counts rows down from `gSettings.FrameHeight`. Every sample ends up in `gPlanes.red`, `gPlanes.green` and `gPlanes.blue`. The only reason those settings hold the image size is that the field recorder writes tags 256 and 257 into them while parsing the directory. So the strip reader depends on the settings header, the job driver header and the planes header to get values that belong to the TIFF itself.

The size belongs with the other parsed fields. I'll add `imageWidth` and `imageLength` to `TiffFields` and set them in the tag 256/257 cases. `ResetTiffFields` will default them to 720 and 480. The reader then takes both from `gTiffFields`, the same place it already gets `rowsPerStrip`, `bitsPerPixel` and the strip tables. For output, I'll pass an `RgbPlanes` view holding the three channel pointers down through `ReadTiffRaster`, `ReadTiffStrip` and `UnpackRows`. I'm not passing the whole `PicturePlanes`, because the reader never touches Y, Cb or Cr. `ConvertSourcePicture` builds the view from `gPlanes` after allocation, so the global stays but the reader no longer knows about it. Error messages will name the picture through a small message-names global. That keeps `ReportError` calls like `kMsgStripReadError` and `kMsgSourcePositionAtEnd` the same without pulling in the switches.

The width arithmetic stays in 64 bits. `at` is `firstRow * width` with `width` as `uint64_t`, and `end` is formed from `uint64_t{firstRow}`, so tall or wide images don't overflow in 32 bits. `DecodedStripSize` multiplies `bitsPerPixel`, `rowsPerStrip` and `uint64_t{imageWidth}` and rounds up to whole bytes as before. In `ReadTiffRaster` I'll hold the height in a local so the first row of each strip is `height - rowsLeft`. The last-strip clamp of `rowsPerStrip` to `rowsLeft` stays, as does the cap of `kStripPlaces` strips. The strip bounds check against `fileSize` still runs before any allocation.

The out-of-memory paths in `ReadTiffStrip` call `SeverityOf(kConditionOutOfMemory, 0)` and then return. The same explicit call is being dropped from `Take` and `ApplyOrientation`. Before I do that I need to confirm that `TrackedAlloc` raises that condition itself on failure, because otherwise the out-of-memory report is lost. If it does, the call sites just return -1 and free what they hold.

Other code has to change with this. `AllocatePicturePlanes` should take the width and height as arguments. `ApplyOrientation` and `ConvertRgbToYCbCr` should receive the planes, the size, the orientation and the colour levels instead of reading globals. `ConvertSourcePicture` reads the size once from `gTiffFields` and hands it on. I also need to check whether anything later in the encoder still expects `gSettings.FrameWidth` and `FrameHeight` to hold the source picture's size, since the field recorder will stop writing them. If something does, the caller should set them from the TIFF fields, not the reader.

A test should build a small TIFF with several strips whose last strip is shorter than `rowsPerStrip`. It should check that every pixel lands at `row * imageWidth + column` in caller-owned buffers, with no frame settings configured. It should cover RGB, palette, and BlackIsZero/WhiteIsZero grey, plus a PackBits strip so `DecodedStripSize` is exercised. A strip whose offset plus count runs past the file size should still produce the strip read error naming the picture.